Replaying historical Uniswap V3 pool calls costs the simulation thread more than it should. Each replayed request is built on its own and then moved into the vector that keeps it. That move of text handles and payload adds about 50 instructions per call, an eighth of a generator step. Requests should be built directly where they are stored.

Today the loader's `request` returns a `sim::TxRequest` by value from `replayed_request`. The generator's `step` then `push_back`s it into `out.requests`. So every call hands out one request built as a temporary and then moved into the vector, and the move touches the protocol and source handles and the payload pointer. This runs once per call on the simulation's thread, so that per-call move is the cost I want to drop. Returning by value and hoping for elision does not help, because the push into the vector is a separate move. The fix is to let the caller pass the destination vector, so the request is `emplace_back`ed at the end of `out`.

The loader's method becomes `add_request(out, call)`, and every caller must follow. `step` passes `out.requests` directly. `values()` builds into a scratch vector and moves `made.back()` into each `QueuedRequest`. That path is not the hot one, so a move there is fine. `replay_request` does the same with a one-element vector. Before moving the call it saves `block` and `trace_index`, because the call is moved-from afterward. A test should check that a replayed request still carries the protocol, source, sender, order 0.0 and action, and that `values()` keeps the blocks and trace indices of the calls.